In the print preview, turning the mouse wheel over the page does not move it by a predictable amount. One notch down should scroll the page by half an inch, so browsing a long report feels consistent however the system wheel settings are configured.

The preview already sizes its scroll bars so they reach as far as the page is larger than the viewport, and keyboard navigation works: Return brings the horizontal bar back to 0 and the page back to the origin. The wheel is the gap. A wheel event over the page widget probably either reaches no handler or falls through to the stock scroll area, which scrolls by singleStep times the platform's wheel line setting. That depends on the desktop configuration, not on the page's units, so I don't want to rely on it. Instead I'll handle the wheel myself and turn angleDelta into page distance, one 120-unit notch being half an inch, then apply it to vBar.

The test sends the event to the page child, not the viewport, so the handling must catch events aimed at the page too, probably through an event filter or by letting them propagate. Fractional deltas from touchpads should accumulate instead of being dropped. Values beyond the range are clamped by the scroll bar. After the Return reset, the test pins one notch down to a vertical value of 720.